The source no longer follows one layout. Several lines run well past the column limit the rest of the project uses. The word tables for media and function assignments are packed unevenly, so their columns don't line up. The digit parser puts if/else branches and their statements on single lines, which breaks the project's usual style. We want these files brought into line with the project's formatting conventions, with no change in behaviour. The aim is to make diffs easier to review and to let an automatic format check run clean across the tree.

Right now the word-table file holds constexpr arrays of string_view: kMediaWords with 18 entries and kFunctionWords with 16. The media table is spread over three rows with uneven spacing. The function table is an eleven-entry row followed by a five-entry row. ParseNumber maps each character to a digit through a chain of if/else if/else, and each branch and its statement share a line. MediaWord's return line and the single-line PlayModeWord both run well past the column limit the other files follow. None of this is wrong, but it is exactly what an auto-formatter rewrites, so any later edit to these lines would come with unrelated whitespace churn.

The cause is that these lines don't match what the formatter produces. The same pattern shows up elsewhere in the project. There are long for-loops in tests, a long return in EncodeAssignment, a long FormatNumber call in KeyNameOf, and a one-line Fixed constexpr helper. So this should be a project-wide pass, not a fix to one file.

I'll apply the formatter's output directly and not hand-tune anything. For the tables, that means aligning the entries into columns. The media table keeps three rows of six, and the function table becomes two rows of eight. The ParseNumber chain gets each statement on its own line under its condition. I'm not adding braces: that would be a semantic-looking edit beyond what the formatter does, and it would widen the diff. For the long ternary in MediaWord, the ? and : branches are broken onto continuation lines. Rewriting it as an if statement would make it read differently from the sibling FunctionWord and would step outside pure formatting.

The edge case to watch is accidentally changing content while reflowing the arrays. The arrays are sized explicitly at 18 and 16, so a dropped entry would still compile and would simply leave an empty string_view in the table. A duplicated entry, though, would push the count past the declared size and break the build. Because of that, I'll compare the element order token by token. Order matters here because MediaWord, FunctionWord and the *OfWord lookups index by position. In ParseNumber the else branch must still return std::nullopt for any non-digit character. The overflow check against 0xFFFFFFFFull must stay after the accumulation, as it is today.

No new test is needed for a formatting-only change. The existing tests for word lookups, number parsing and profile files should pass unchanged, and that is the evidence that behaviour is preserved. If the project has a format-check step, it should now report these files clean. Other files the formatter touches need the same scan to confirm only whitespace and line breaks moved.